The teleport benchmark function is split across three lines, while the kit benchmark right above it fits on one line. This looks inconsistent and is probably the kind of difference an automated format check would flag. Make the teleport benchmark match the one-line style of its neighbour, with no change in behaviour.

Right now BM_KitCommandAgainst2000Kits is written as a single line that calls RunCommandAgainstCatalogue with "kit kit1000". BM_TeleportAgainst2000Locations does the same thing with "tp place1000", but it is spread across three lines. The only difference between the two is layout, so the file reads unevenly. It probably also differs from what the project's formatter would produce, given a column limit wide enough to hold the kit line. I'm joining the teleport body onto the declaration line so the two benchmarks match.

This is whitespace only. The command string and the BENCHMARK registration with kMicrosecond units stay exactly as they are, so timings and results cannot shift. I'd rather run the project's formatter than hand-edit, so the output matches whatever configuration the format check uses. There is nothing new to test. The benchmarks only need to compile and still register under the same names.